The console session has grown into one large object that offers everything: file save and load, table edits, the controller link, output tests, change application, undo, and the installation's tables. Every widget and test is handed all of it, which makes ownership hard to follow. The session should be split into focused parts, with each caller reaching only the part it uses, and with internals kept out of the public surface. Behaviour must stay the same. The tests should also pin down the AND/OR mapping's return value, including when only its first step reaches the controller.

Today the file-operation tests call everything straight on ConsoleSession. That includes SaveMatrix, LoadMatrix, MapOutput, MapOutputBoolean with kOr and kAnd, ResetAndClearAll, ToggleOnline, SendRaw, ApplyChanges, VerifyCopy, Undo, CanUndo and CopyMayBeStale. They also reach into Tables(), OutputTests() and LoadLeftOut(). The main form does the same: the mapping editor, change controller, diagnostic panels and overview panel each take the whole session. The lamp wiring connects to session signals such as CommandStarted and DataReceived. I am splitting the session into parts with narrow responsibilities. File work goes to Files(), table edits and read-back to Table(), the port and raw commands to Link(), latch tests to Tests(), change application and the console copy to Changes(), undo to History(), and the loaded configuration to Installation(). Callers then state what they depend on, and each part's signals come from the object that owns them.

The other option would be to keep the flat session and forward every call. That leaves the coupling in place, so I am not doing it. Some things the tests read are not operator operations: LoadLeftOut, CanUndo, and whether an output is under test. I am not making those public on the new parts. Tests reach them through a small test-support helper, SessionInternals, so production code does not start to depend on them. A few names get tidied while I am at it. The boolean operator becomes the scoped BoolOp::Or and BoolOp::And. The read-back count MapStrings becomes MapStringCount, which says what it holds. The error line also changes. Instead of connecting to a plain string signal, callers follow it with FollowErrorLine and turn the report into text with ErrorCaption. The session rig and the property tests need that change too.

In this file the work is mostly mechanical rewording. The checks must stay exactly as they are: row texts, table strings, the log of commands sent, dialog titles, and the file name. That way the tests show the refactor changes no behaviour. One part needs a second look: the lambdas that QTimer::singleShot schedules during a read-back or a Refresh. They now call CancelReadBack, SaveMatrix and LoadMatrix through the parts. They must still run on the session's thread with &s as context.

I also want to close a gap. MapOutputBoolean sends a plain map to the first input before the OR or AND. Its boolean result has never been checked against what the controller did. I am adding an "AND/OR map" path where the controller's answer to that first Map decides the outcome. If it takes the Map, the row shows "Out 2 5 || 6". If it refuses or stays silent, the row keeps input 2, and the second input is never sent to a mapping the controller did not make.

The path loop will record what MapOutput and MapOutputBoolean return. The check is that the result is true exactly when the output's mapping changed, even if only to the first input. On the plain "AND/OR" path, a refused OR still leaves input 5 in place, so the result is true there whatever the controller told.

I am also adding a "raw question" path. It sends GetMap through SendRaw and expects the rows to stay as they were. Its staleness and error-line expectations follow the same table as the other paths. The rest of the test covers them: the copy-against-model check, the journal, and UnderTest against the model's forced-on state.